Several modules each carry their own byte hashes and their own open-addressing tables. There is a word hash and a polynomial key hash in this header, an FNV loop for lemmas in the record compaction, an eight-byte folded hash in the token index, and a slot scheme in the memo table. They differ in small ways, and a fix to one never reaches the others. I want one shared hash family and one shared flat table that every index uses. The visible behaviour should not change: counting, sorting and lookups must give the same results as before.

Right now this header defines word_hash inline. It reads eight bytes at a time and reads a short tail in at most two loads. The header also holds the polynomial key hash used by the indexes: kKeyHashBase, key_hash_mix, and key_hash plus folded_key_hash, with the latter two defined in the index source. The polynomial form matters because KeyHasher builds the hash of a word one edit away from the parts of the original word, without rehashing the whole word. Elsewhere the same idea is written again and again. The record compaction hashes lemmas with its own FNV loop and keeps a vector of place-plus-one slots. The token index has mix_word and finish_hash and its own Slot struct. The memo table probes its own slots. That duplication is the real need here.

I am moving the hash family into platform/hash.h, and the other modules can include that header too. The polynomial has to keep exactly the same shape: base, mix and per-byte folding through a lower table. Otherwise KeyHasher's incremental results stop matching the hashes stored in the index. Its prepare step still takes cp1251_detail::current_ctype->lower. I considered having every caller pass the lower table itself, but many callers only want "fold under the current locale". So I keep a one-argument inline folded_key_hash here that forwards to the shared two-argument version with current_ctype->lower. The out-of-line key_hash and folded_key_hash definitions in the index source have to go, or they will clash with the shared ones.

Other places change along with this. The memo table moves to a MemoSlot kept in the shared flat table and hashes with word_hash. It gains an assert that nothing is added while helpers are sharing the table. The record compaction uses a table of NumberedSlot and word_hash, and it grows through the table's own wants_room and grow. The token index drops its Slot and its private mixers. I still need to check every remaining caller of key_hash and word_hash to make sure it now reaches the shared header. This header includes platform/text.h for current_ctype, and I should confirm that text.h declares it.

Tests should pin down a few things. For a set of words, folded_key_hash must equal the shared key hash of the word lowercased by hand. For every one-edit neighbour, KeyHasher's incremental hash must match a fresh full hash. Word lookups should be tested across a locale switch. Lemma deduplication must still give one stored copy per distinct lemma across a table grow, past the starting 1024 slots. Memo lookups must find every spelling that was added, including ones longer than 16 bytes that share a head.